When encoding or decoding fails, the refusal shows FFmpeg's raw English text ("Invalid argument", "Bit allocation failed. Try increasing the bitrate"). A user can't act on that, and it can't be translated. Each failure should instead give a plain reason the person can act on, in their own language on screen. The log should keep FFmpeg's own wording so problems can still be diagnosed.

Today `failureReason` turns an FFmpeg code into FFmpeg's text for the code. Where the code says nothing, as with EINVAL or an internal code, it uses the error FFmpeg logged on this thread instead. That is why a bit allocation failure reads as FFmpeg's sentence and a bare EINVAL reads "Invalid argument". The one internal code the test uses is mapped to "the file is damaged or of a kind this program cannot read", which is misleading when the library itself went wrong.

I will replace this with `avReason`, which returns a translatable message in two forms. The English form is the plain reason followed by FFmpeg's text in parentheses, for the log. `WorkError` will carry both forms, and `check` gains an overload taking the two-form message. Some FFmpeg messages name a known cause: "Bit allocation failed" becomes "the bitrate is too low for this audio: choose a higher one", and the internal code becomes "an internal error of the audio library". ENOSPC keeps its own text as the reason, so the English form repeats it; that repetition is acceptable. The noted library message must still be used only once, so an older, unrelated complaint does not leak into the next failure. The broken-input test changes too: random bytes now read "damaged data". The tests should pin the exact English strings and confirm that no "Error number" text ever appears.